Drawing a series converts many values to pixels, and each one goes through an out-of-line call to `Round`. That call carries the overflow checks even for small coordinates that always fit. The common case should round fast and inline. Results must stay the same: nearest integer, halves to even, and out-of-range or non-finite values still raise `EIntOverflow`. Pixel code that already knows its value fits in 32 bits needs an unchecked variant. Separately, the text that `DateTimeToStr`, `DateToStr` and `TimeToStr` write cannot be read back, and it should be.

Today `Round` is only declared in this header. Its body lives in the implementation file: it floors the value, looks at the difference, and checks the result against the 64-bit range. Every pixel conversion pays for that call. The new `TAxisLinearMap` in the axis header wants to convert values in a tight loop with no call per value, so rounding has to be inline. I keep the careful version and rename it `RoundWide` in the implementation file. The inline `Round` handles values strictly between -2^51 and 2^51 itself and hands everything else to `RoundWide`. In that range, adding 1.5·2^52 puts the sum where one ulp is 1, so the addition rounds to nearest-even and subtracting again is exact. NaN fails both comparisons, so it still reaches `RoundWide` and raises. I prefer this to `std::nearbyint` or `lrint` because it does not depend on a library call being inlined. It does assume round-to-nearest mode and plain double arithmetic with no fast-math reassociation.

For the clamped map, the value is already capped at ±MaxPos. There I read the low 32 bits of the shifted double through `memcpy`, which is why the header needs `<cstring>`. `RoundInt32` therefore has no checks, and callers must guarantee the range.

Tests should cover the halves 0.5, 1.5, -0.5 and -2.5, values just inside and just outside 2^51, NaN and infinities still raising, and `RoundInt32` on negative values.

The date and time readers are declared here and still need definitions elsewhere. Their tests should cover the AM/PM suffix, the 1950..2049 two-digit year window, surrounding blanks, and the exact `EConvertError` messages.